When cards are removed while the card window shows a card, the card window can show its "no card" message while the editor's table still holds rows that are gone. That message runs its own event loop, so stale rows can be painted. Listeners should see the deck change fully, including grouped removals, before anything reacts to the finished action.

Right now a listener hears of a change only after CardData_ has been mutated, through DeckChanged. Every Tell is treated as complete on the spot. A table model therefore cannot prepare for a removal before the rows vanish. Worse, the card window can deal, and so put up its modal message, in the middle of a grouped action, while the table still holds the old rows. Read and Import also write straight into CardData_ before Loaded runs, so nothing can be announced ahead of the swap. My fix is to announce each mutation with DeckChanging before it happens, then DeckChanged after it. A separate "action ended" notice goes out only when no group is open. TellChange must send its EditedFlag notice before that end, so it should call a non-ending TellOnly.

For Read and Import, I load into a local CardData, starting as a copy when DataKeep is set and empty otherwise. I then pass it by value into Loaded. Inside a DeckGroup, Loaded announces Replaced before it swaps the data in. Restore gets the same guarding. Save and SaveAs should also run inside a group, so that their flag changes end as one action. Interleaving these notices with beginResetModel and beginRemoveRows in the table model needs a look. The test has to cover removing one card from the editor, and two removals inside one DeckGroup. In both cases, while the message is showing, the table must list only the remaining cards.